The icon button ignores three of the attributes Flutter's IconButton accepts: alignment, splashRadius and enableFeedback. Today an alignment given on its own does not produce a style, so the icon stays where the skin puts it. The press ripple never uses a fixed circle of the requested radius about the centre. Apps ported from Flutter should place the icon and size the press splash as they ask. enableFeedback should be accepted without error, even though a desktop has no haptic or acoustic click to give.

Right now attributeStyle builds a ButtonStyle only when hover, focus or highlight colours or a mouse cursor are present. If none of them is set it returns nullopt, so there is nowhere for an alignment to go. I'll parse "alignment" through parseAlignment, add it to the early-return test so an alignment alone still yields a style, and set s.alignment from it. Whether the skin actually honours ButtonStyle::alignment for the icon needs checking. For the splash, the shared MaterialButtonControl now hands out the ButtonSurfaceItem it installs as the skin's background. So showFace can ask surface() for it and call setSplashRadius directly, with no need for a skin property. surface() can be null when the skin brings its own background, so I guard for that.

Edge cases: a missing radius, or one of zero or less, must mean the default spread and not a degenerate circle. So I pass nullopt unless the value is strictly positive. That also resets the radius when a later update drops the attribute. For enableFeedback I read it with a default of true and mark it [[maybe_unused]], just as the floating action button does, and leave a comment that desktops give no click. Tests should check four things. Alignment by itself produces a style. splashRadius reaches the surface. Zero or negative values clear it. A skin without the shared surface doesn't crash.